Several list windows (agent holdings, item search, price reports) each carry their own copy of the "load more rows when the user reaches the bottom" logic. The copies are identical and easy to let drift apart. I want one shared behaviour so every paged grid loads the next batch the same way.

Today TFormTitipanAgen wires m_holdings twice to trigger readMore(). It fires when DataGrid::currentRowChanged lands on the last row (row >= 0 and equal to rowCount() - 1). It also fires when the vertical scroll bar's value reaches its maximum, as long as that value is above zero. TFormCariBarang and PriceReportWindow repeat the exact same pair of connections on their own grids. The problem isn't a bug. It's duplication: a fix to one condition, such as the zero-value guard that stops an empty or unscrollable grid from firing, would have to be copied by hand into each window.

I'll add a small shared helper, readOnAtEnd, taking a grid and a callback, and declare it in a new readon.h. Each window then calls it once with [this] { readMore(); }. A per-window subclass or base class would be heavier than one free function. The helper has to keep both triggers and their exact bounds. Any other windows with the same pattern probably need the same swap, and includes that only these lambdas used (QScrollBar) are worth a look. A test should check the callback runs on reaching the last row and on scrolling to maximum, and doesn't run at scroll value zero or for row -1.